Each widget benchmark executable repeats the same startup code in its own `main`, and the copies have drifted apart. The video pane benchmark skips the dummy audio driver and never reports unrecognized arguments. All widget benchmarks should start the same way and reject bad flags consistently.

Today each widget benchmark's `main` other than the video pane's forces `QT_QPA_PLATFORM` to offscreen and sets `SDL_AUDIODRIVER` to dummy without overwriting an existing value. It then builds a `QApplication` and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The video pane benchmark has its own variant. It uses `qputenv` only for the platform, leaves the audio driver alone, and silently accepts stray arguments. The cause is copy-paste, so every fix has to be repeated by hand.

I'll put one helper in a shared header, `oskel::bench::runWithWidgets(argc, argv)`, and have every `main` return its result. The helper keeps the fuller sequence, including the return of 1 on unrecognized arguments. The `QApplication` is created before benchmark::Initialize parses argv, so Qt sees the arguments first, as it does now. The environment must be set before the `QApplication` exists. The build probably needs the new header added to the benchmark targets' include path. A check should confirm that a bogus flag now makes the video pane benchmark exit with 1.